Battles never have a computer player today: when a battle starts, the AI slot stays empty even when the game data holds a computer player in entry 0, and its rules never see the battle's layouts or sides. The battle should pick up the computer player from the data when one is there, and have none otherwise. It should also give that player the current board, so that it can decide moves.

At the moment `game_BattleScreen::start` sets `ai = nullptr` unconditionally. The comment says entry 0 will hold the computer player once it is built. Step 6 of `setupBattle` builds the two battle layouts from the level and clears their occupants, but the computer player's statics never receive them. Now that `game_AiDecision` exists and the demo bundle places it in entry 0, both placeholders need filling in. In `start` I fetch `game_Util::objectAt(kComputerPlayerEntry)`. I only cast it if `isInstanceOf<game_AiDecision>` holds, because a bundle without one may have a filler or some other class in that slot. Otherwise `ai` stays null and the battle runs without a computer player.

The layouts and sides are static on `game_AiDecision`, so I assign `game_AiDecision::layouts` and `game_AiDecision::sides` in `setupBattle`, right after the layouts array is built. Doing it there means every battle setup replaces whatever a previous battle left behind. It also keeps the assignment next to the data it copies, rather than in `start`, where `layouts` doesn't exist yet. I need to include the AiDecision header. Tests should pin down that the demo's entry 0 loads as a decision with at least one rule, and that `decide()` on an empty board gives a choice from 1 to 9. A benchmark should also confirm that `battle->ai` is set and that, after `refreshSides`, the statics report the units placed on a full board.